The font currently compiles each of its 95 printable-ASCII glyphs into a legacy display list. Every glyph becomes two textured quads plus blend-state changes, and a string is printed by calling the lists one after another. That ties text to fixed-function display lists and costs two draws per character. I want text drawn from vertex data made with the font. Where the driver can blend two colours from one fragment, a whole string should take a single draw. The pictures must stay identical, and the two-draws-per-glyph path must remain available for comparison.

Today the constructor loads the colour and mask images, then calls glGenLists for 95 lists. Each glyph's list does the same steps:
- blend with GL_DST_COLOR, GL_ZERO against the mask texture;
- blend with GL_ONE, GL_ONE against the colour texture;
- draw a 16 x 16 cell using texture coordinates from its grid position, trimmed to 0.12 so the row above does not bleed in;
- translate 10 along x.

hasLists and listBase expose this, and the destructor deletes the lists. Text is therefore a chain of list calls. Each glyph costs two draws and several state changes.

I'll replace the lists with one array buffer, sized from a fixed per-string array of quads with x, y, s, t for each corner and allocated GL_STREAM_DRAW. I'll also make a glyph program. When dual-source blending works, drawInOne binds colour and mask on units 0 and 1. The blend multiplies the frame by the mask and adds the colour, and since blending follows primitive order, overlapping cells still compose glyph after glyph. When the program can't be made or used, drawGlyphs falls back to two draws per glyph from the same buffer. Reusing the display-list path as the fallback would keep two representations alive, so I'm not doing that. The public surface changes in four ways. ready() replaces hasLists() and is true only once the buffer exists. vertexBuffer() is there for tests. oneDrawAString() tells whether a string is drawn in one draw. useTwoDrawsAGlyph forces the fallback.

Edge cases need care:
- The glyph program's state on unit 1 must be saved and restored, because it belongs to other code.
- Strings longer than the quad array must be handled.
- Non-printable bytes must draw nothing.
- The destructor must not touch GL without a current context.

Callers and tests that use hasLists need updating. The tests should check that the buffer is deleted on destruction and that no display list is ever called. They should also check that one-draw and two-draw output match pixel for pixel.